The Koch trainer window and its settings dialog have a fixed pixel layout. With a larger interface font, or in a language with longer words (French "car/min", "Harmoniques"), the status fields at the bottom of the window clip their text. The order field can also be too narrow for a long order. In the settings dialog, a box that is too wide can overlap its neighbour and take its clicks. Every field should show its widest possible text in full, in German, English and French and at common font sizes. Every checkbox should toggle exactly where it is drawn.

Today the trainer window places each control with `design::place` at hard-coded design coordinates: the error label, progress bar, order edit, answer edit, hint and two buttons, all inside a 500-unit width. The status strip is a widget of eight sunken `QLabel`s that is itself placed at y 254, and `setFixedSize` pins the window at 500 by 276. The labels get no width of their own. They just share the strip, so "car/min" speeds, "Harmoniques" or "Koch: 40/40" are cut off as soon as the font grows. The answer field is a fixed 100 by 40 whatever its font is. The cause is simply that geometry never looks at text.

I will replace the absolute placement with a `QVBoxLayout`. It holds the labels, a small row with the zero and limit labels pushed apart by a stretch, the order edit, the answer edit centred horizontally, the hint, a button row with a stretch between the two buttons, and the status strip with a trailing stretch. `SetFixedSize` as the size constraint keeps the window non-resizable, as before, but it now takes whatever size its contents ask for. The alternative the code hints at is scaling the design numbers, but no factor covers every language, so measuring is the honest fix.

The measuring goes in a `sizeFields` pass that runs once the texts are set. Each status field gets a fixed width from the widest string it could ever show. That is every speed of the speed boxes and every tone of the tone boxes, through `speedOfBox` and `toneOfBox` from the shared boxes header. It is also the overtones text, all three hardness captions, all three ratios and every level from 1 to the order length. The width counts frame, contents margins, `margin()` and one average character of slack. The order edit gets at least the old 476 design units, or more if the order plus two blanks needs it. The answer edit is sized from its own doubled font, as " WW" twice over and 1.5 line heights.

To keep measurement and display from drifting apart, I pull the status text formatting into helpers that both `refreshStatus`/`refresh` and `sizeFields` call. These are `levelText`, `ratioText`, `toneText`, and the member functions `speedText` and `hardnessText`, since those two need `texts_`. The hardness mapping stays as it was: 2 ms gives item 0, 8 ms gives item 2, anything else gives 1. The ratio index stays clamped to 0 to 2. Ampersands are stripped before measuring as well as before display.

Edge cases: the overtones field is empty when overtones are off, but it must still reserve room for the word. An order of length zero gives no level strings, so the widest width is 0 and the field falls back to the frame plus slack. `sizeFields` has to run after the settings texts are known and before the first show. The settings dialog needs the same treatment, with grid layouts replacing placed checkboxes so a box cannot overlap its neighbour. The main window's status fields probably want a matching widest-text fix for the duration format as well.

Tests should click the centre of every speed and tone checkbox through the window handle and check that only that box toggles. Another test should loop over point sizes 8 to 12 and 14 and the three languages, set the widest values and check that every status label's width covers the text's advance.